The autopilot panel's knob sprites and the vertical-speed wheel read their data sources through bare numeric token IDs: 854 for course, 120 for the selected vertical speed, 109 for the selected altitude and 107 for the selected heading. The PFD code hard-codes the same kind of numbers in its own constants. Nothing ties these numbers to what they mean, so a reader can't check them, and a wrong or changed ID goes unnoticed. I want every panel to refer to each data source by a meaningful name that is shared across the project.

Right now `knob_at` gets its rotation source as a raw integer. The course knob uses 854, the altitude knob 109 and the heading knob 107. The vertical-speed wheel's `y_source` is `token(120)`. The PFD file declares its own `kSelectedAltitude = 109`, `kCourse = 854` and `kTargetVerticalSpeed = 120`. So the same IDs are written out separately in at least two places. If one copy drifts, the only sign is a needle or knob that moves wrongly.

My plan is to point every use at a single named set, `tokens::course`, `tokens::selected_vertical_speed`, `tokens::selected_altitude` and `tokens::selected_heading`, and have the PFD constants take their values from it as well. I considered adding another set of file-local `k...` constants in this panel, as the PFD does, but that would just add a third copy. The PFD's constants now become aliases, so the shared names are the one source of truth. The speed knob keeps 0 as its rotation source, because its callback decides between speed and Mach. The wheel's unused `x_source` also stays `token(0)`. That 0 means "no source" rather than a real channel, so I leave it as a literal. I'm also removing a stray extra space in the speed knob line.

The names have to resolve to exactly the old numbers, or the panels silently bind to different data. The 120 used by the wheel and the PFD's `kTargetVerticalSpeed` is the same ID, so both have to map to one name. The mapping behind `tokens::selected_heading` still needs a check against 107. A good test would assert the enum values against the old literals: course 854, selected altitude 109, selected heading 107, selected vertical speed 120. That way any future renumbering fails loudly.